When no directory is named, the table server falls back to the current directory. A server started for one directory also quietly leaves an existing server in charge, even when that server serves other tables. Clients can end up working against the wrong or an empty set of tables without noticing. The server should refuse when it has nothing it can serve. A program that finds a server running should be able to tell whether it serves the directory asked for, and say clearly what is wrong and what to do.

Today this header only reads and records the configured data directory in the settings file, and resolveDataDir picks --data, then $QOR_DATA_DIR, then the settings file's value. tabur32 still does its own lookup and falls back to "." before checking that the directory exists. Once a server runs, nothing says which directory it serves, so a second tabur32 or a tabur-admin --data session cannot spot a mismatch. I want the lock file of the runtime directory's server to hold the data directory it serves, as one line. Then servedDataDir can read it while a server window exists. I'll use the lock rather than a window property or a new query message because every caller already knows where the lock lives, and it needs no conversation with the server.

For messages, callers need to know where the directory came from. So chooseDataDir returns the directory together with its source ("--data", "QOR_DATA_DIR", or "DataDir in <settings file>"). dataDirProblem describes a missing path, a plain file, or an unreadable directory. noDataDirAdvice is the shared hint for when nothing names a directory. Comparisons go through sameDirectory, so that symlinks and different spellings don't count as a conflict. An empty served value must be accepted, because an older server may never have written one. tabur32 and tabur-admin's Session switch to these helpers. Tests should pin down that a missing path, a plain file, or no directory at all means no server starts, and that a good recorded directory is the one that gets served.